Where the shadow pass is not Lumenfold's, the frame's change message to plug-ins depends on a camera update that follows the player's body passes. The free-flying camera skips that update, so plug-ins miss changes. The message should arrive exactly once a frame in every camera mode.

Today the body-pass glue sets PlayerBodyPassed on each pass of the player. InterfaceAtCameraUpdate then calls TellChange on the next camera update, but only when FrameChoresAtCamera is set. The order is there to skip the extra camera update the game runs inside a change of view, which comes before the player's two passes. Only the frame's own update, after them, ends the frame. The free-flying camera skips that update, so no message goes out. I'll flip the order. CameraUpdateChores sets CameraUpdatedBeforeBodyPass when it runs the frame chores. The player's first body pass after that clears the flag and calls the new InterfaceAtBodyPass, which tells the change if InterfaceInUse and FrameChoresAtCamera are set. So there is one message per frame, whichever camera update came before. ResetInterface clears the new flag in place of the old one.

There is a catch. The game flips the view byte during one of the player's animation updates, and the message can now be sent there. StateNow should therefore read SavedThirdPerson and CameraDetachedByte rather than IsFirstPerson. The glue test stops setting PlayerBodyPassed. Tests should pin down exactly one message per frame for a normal frame, a change of view, and the free camera. They should also check that nothing is sent when InterfaceInUse is 0.